A value typed into a cell of the channel grid reaches the radio image only when the whole grid is committed, so until then the image still holds the old value. Each typed cell should be stored in the image as its editor closes, as one undoable step.

Today CommitCell only updates the grid text. The image is written in one pass in CommitToImage, which closes the editor, calls StoreRow for every row, then FinaliseImage. So after typing 146.02 into row 5 the grid shows it, but Rec(5).RxFreq() stays 14500000 until the commit. That leaves undo with nothing to record per edit, and it splits other editing operations between grid state and image state.

I'll move the store-all loop into a StoreAll helper and wrap each change in a RecordStep. RecordStep settles the grid into the image, snapshots the image, runs the change, reloads the rows, stores again, and hands the before and after images to ctx_.undo.Record. CommitCell then records a "Typing" step that writes the cell's text and stores the row. CommitToImage still stores everything, but it is not an undo step of its own. The existing test should now expect 14602000 right after typing, and still expect 14602000 for RX and an unchanged TX after the commit.